Text extraction loses most of the letters on pages from LaTeX documents. Their fonts carry a ToUnicode map that covers only the ligatures, and every code outside that map comes out as nothing. A simple font's partial map should still let ordinary codes decode, so that the page text survives.

Right now decode_code looks up the code in the ToUnicode map, then in the encoding. If neither has it and the font has any ToUnicode map, it returns with no text. The idea was to treat the map as authoritative. For a two-byte font that holds up, because its codes are glyph ids, and falling back to reading the code as a scalar value would produce junk characters. For a simple font with a sparse map, such as LaTeX's ligature-only maps, it throws away every plain letter. I narrow the early return so it only applies to two-byte fonts or to an empty map. A simple font whose map is non-empty but lacks the code then falls through to the one-byte rule further down.

The tests need changing too. The mapped font's "C" case should now give "C" instead of nothing. I also want a new two-byte font whose map lacks the code, to confirm it still yields nothing. The empty-map cases should stay as they are, deferring to the encoding and otherwise giving nothing.